When the lock file cannot be created anywhere, the error message names the wrong place. It reports the last fallback location's failure instead of the trouble beside the file itself, and it does not say that other places were tried. Users need to see the failure they can actually fix.

The loop in the constructor walks through candidate places for the lock file and stops at the first descriptor it gets. If every candidate fails, it wraps m_problem in "no lock file can be made beside it (%1)". The helper that opens each candidate overwrites m_problem on every failure, both when ::open fails and when fstat shows something other than a plain file. By the time the message is built, it therefore holds the reason from the last fallback, probably $XDG_RUNTIME_DIR or the temporary folder. That is paired with wording that talks about "beside it", so the path and the sentence disagree.

I will make the helper record a reason only while m_problem is still empty. That keeps the first place's errno or "not a plain file" text, since the first place is what the user expects and can repair. I will also extend the outer message to say that $XDG_RUNTIME_DIR and the temporary folder were tried too. Listing every failure would be fuller, but it makes the sentence long and buries the useful part. This approach relies on m_problem being empty before the first attempt, which I should confirm. In the fstat branch the descriptor is still closed whether or not the reason is kept.

A test should make the spot beside the file unusable and make the fallbacks fail as well. It should then check that the reported path is the one beside the file and that the message mentions the fallbacks.